When the disk fills up while a recording's WAV file is being written before encoding, the error the user sees says only "Unknown error" instead of the real cause, such as "No space left on device". Failed writes should report the file name and the system's actual reason.

Right now EncoderPipeline::run opens the WAV file buffered, writes the whole image in one QFile::write, and then flushes. It treats a short count or a failed flush as an error and reports wav.errorString(). When the disk fills partway through, the system accepts only part of the data and gives no errno, so Qt has no reason to pass on and the message ends in "Unknown error". The MP3 path has the same issue with its own local write helper.

I'll open the WAV file with QIODevice::Unbuffered and hand the write to the shared writeAll in the AtomicFile header. It writes the remainder again after a short write until the system fails with a real reason, and then throws FileWriteError carrying the file name. Once the file is unbuffered, the separate flush check has nothing left to do. I prefer this to patching errorString here, because Mp3Encoder is moving to the same helper and both should behave the same way. A test should fill a small filesystem and check that the message names the path and says "No space left on device".